The colour-by-numbers call (sc/SC, or scn/SCN where the space needs it) writes operands that no reader can use. In a Pattern colour space it writes bare numbers when a pattern is required. In a form or pattern cell that has not selected a space yet, it still writes one value even though the space has no components. Both calls should fail with an error and write nothing, so documents stay valid.

Right now EmitColor reads the side's space word, asks ColorSpaceComponents for a count, and then always writes at least one value (the loop runs to max(1, min(count, 4))). It checks the kind of space only to pick between sc and scn. A Pattern space, which only pl_SetPattern can fill, gets a plain scn with numbers. A space the content never selected, where a form or cell starts without one, still gets a value written. I want both refused before BeginOperator, so no partial operator reaches the stream and the stored components stay as they were. For the Pattern case I use kColorSpaceNotAllowed. For a count outside 1 to 4 I use kEmptyColorSpace, the same error ColorSpaceComponents records for a value that names no space. Once that bound holds, the loop can just run to count.

To tell Pattern spaces apart I need the kind behind a space word. SpaceNeedsColorN already looks up the record kind, so I move that lookup into a shared SpaceKind and have SpaceNeedsColorN call it. SpaceKind passes device kinds through and returns kNoColorSpace for ids that name nothing. The "unknown" marker that sc/SC leaves on the colour also has to be what forms and cells start with, so it moves from this file into the shared header as kColorUnknown. Tests should pin these cases: sc in a Pattern space fails; sc at the start of a form fails until a space is selected; RGB and CMYK still write three and four values; and a failed call writes nothing.